The Arrange Icons command in the main window does nothing. Once a user drags minimised album windows around, there is no way to line them up again. Arrange Icons should put visible minimised windows back in tidy rows along the bottom of the window area, in window order.

Right now the kArrangeIcons case in runApplicationCommand just returns true. Its comment assumes the MDI area keeps minimised windows in a row by itself, but that stops holding once the user drags an icon somewhere else. I'm keeping the geometry as a pure function in window_layout, next to cascadedWindow and tiledSideBySide, so I can test it without Qt. The Qt side only collects the visible, minimised sub-windows and moves each one. A hand-rolled loop in CMainFrame would have been harder to test. The layout fills rows left to right from the bottom-left corner. The number per row is the area width divided by the icon width, with a floor of one so that a narrow area still places icons in a stack going upwards. Once a row is full, the next icon starts the row above.

A count of zero or less, or an icon with zero or negative width or height, gives an empty list. This avoids dividing by zero. I take the icon size from the first minimised window and probably assume all icons are the same size. The test should check these cases: three icons of width 160 fit in a 500-wide area, and the fourth wraps to y = 340; a 100-wide area still puts one icon per row; a zero icon width gives no boxes. I also want to recheck the header comment and the file comment.